Several places (the session benchmark, a connection test, and the shared loopback test helpers) each carry their own copy of the "find a free loopback port" socket dance. The copies have drifted: only one checks whether bind fails. I want a single shared implementation that every caller uses, so the behaviour is consistent and lives in one place.

Right now freeUdpPort in the benchmark opens a datagram socket, binds it to 127.0.0.1 with a zero port, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. The copy in the connection test is the same. The test-helper freePort does check bind: it throws "no free port" on failure and takes the socket type as a parameter. Three near-identical copies with different error handling make it easy to fix one and miss the others.

I'll put the logic in one function in the sim library, freeLoopbackPort(type), declared in keldar/sim/LoopbackPort.h. Each local helper will just forward to it with SOCK_DGRAM, or with the caller's type. I'm keeping the local freeUdpPort and freePort wrappers so that call sites stay untouched. The shared version should keep the bind-failure throw. It should probably also check the result of socket(). The system headers in the benchmark may now be unused and need a look. A small test should confirm that the function returns a nonzero port for both SOCK_DGRAM and SOCK_STREAM, and that the port can be bound right afterwards.